Running a second copy on Windows should hand over to the copy that is already running and bring its window to the front, as it does on Linux. Today the local server name is built from a folder path, which does not fit a Windows pipe name. The runtime folder lookup also returns the home folder. The running copy should be able to take the foreground when a later start asks it to come out.

At present `runtimeFolder` asks QStandardPaths for RuntimeLocation and falls back to the temp folder only when that comes back empty. On Windows the "runtime" location is the home folder itself, so lock files would land there. `serverName` joins that folder, the key and ".socket" into a path. A Windows named pipe is not a path, and the drive colon and slashes are not for it. On Windows I will make `runtimeFolder` return `QDir::tempPath()` and make `serverName` return only `keyFor(dataFolder)`. The other platforms keep their present behaviour.

Windows also refuses to let a background process steal the foreground. The starting copy owns the foreground, so it must allow it first. I will add a function `allowForeground` that calls `AllowSetForegroundWindow(ASFW_ANY)` on Windows and does nothing elsewhere. `SingleCopy::askToComeOut` should call it before sending the request. Tests can no longer write a leftover socket file when the name is not absolute. A pipe only accepts a request while the other end reads it, so later starts in tests must claim from another thread while the running copy answers in the event loop.